The POP3 check engine has grown hard to follow and to trust. Login, check, retrieve and delete each run their own conversation that reaches into public engine fields, and the engine yields to the event loop mid-handler, so handlers have to re-check whether the run moved on while they waited. The time-up also gives up on a server whose reply is still arriving, just slowly, if it takes longer than "Timeupval" minutes. I want one clear path from socket notification to committed list rows. The window-facing counters should be read-only except for deliberate setters. A server should be given up only after minutes with no real progress.

Today CheckEngine holds a PopLogin and three conversations (CheckConversation, RetrieveConversation, DeleteConversation). It shares state with them through public fields: curAcct, newMailCount, popState, capabilities, sockMode, the account itself. PopLogin is a friend. Replies flow through deliverReplies to whichever conversation conversationOf picks. Errors go through errorEnd, awaitClose, connectionLost and checkFailed. Because the engine yields (platform::yieldOnce after connecting, and the error boxes), a handler that resumes must compare connectionId() to learn whether the run has moved on. That is why errorEnd returns a bool, and it is easy to get wrong.

I want a single session object with one transition function per reply, driven by a job for the mode (check, retrieve, delete). The job builds rows and commits them to the MailTable only after the "+OK" to QUIT and the server's close. The engine then becomes the session's port. It sends, flushes, starts TLS, closes, logs, holds the account as loaded at connect, and hears how the session ended through a single callback. I prefer this over keeping three conversations behind a common base. The common base would still leave each conversation with its own copy of login and error handling, plus the friend access. An explicit port interface makes the dependency one-way and lets the session be tested without the engine. The engine stays private-inheriting from that interface so its callers do not see those methods.

The public fields become private members with accessors. These are newMailCount(), prevMailCount(), junkCounter(), sockLog(), currentAccount(), sessionState() and sockTag(). Anything that writes them must go through intent-revealing calls such as clearMailCounts or setJunkCounter. setJunkCounter clamps to 0..kJunkCounterMax (99999) and writes "Pomkucnt" to the store at once, but only when the value actually changes. addJunk caps the sum instead of overflowing. The mail counts I will sum with a 64-bit capped add for the same reason.

The time-up changes meaning. Instead of requiring each reply to finish within "Timeupval" minutes, I count bytes received and compare them at each minute's tick. A minute that brings less than kProgressFloor (1024 bytes) counts as starved, and the server is given up only after enough starved minutes in a row. A slow but steady large message therefore survives, while a trickle still ends. Each logon resets the counters. Some other edge cases need care. m_connection still guards stale notifications. The destructor sets m_quietEnd before closing, so ending a session there raises no outcome handling. subDisConn ends the session quietly and sends QUIT unless a delete is under way. An empty host name or a failed socket creation now only shows the box and returns, leaving the time-up to move on. I should confirm that matches the intended flow and that no check-failure report is lost for the windows.

Deletion logging splits in two. There is the run's journal, recorded before the first DELE and confirmed for what the server deleted. There is also a settling journal, made by a factory at each checkmail so that a check can settle earlier runs' pending deletions. subReset still drops the run journal after the interrupted session is closed. A logon also resets the new outbox command count with the rest of the per-connection state. subSend now takes a QByteArray, and the codepage conversion moves into the socket-layer file.

Other code must follow. The list window, filter and mascot probably read the old fields and need the accessors. The tests switch to newMailCount() and prevMailCount() and drop PopState. New tests should pin down several things. A reply arriving at a rate above the floor for longer than "Timeupval" minutes is not given up, and one below the floor is. The junk counter stays bounded and is persisted only on change. Rows are committed only after QUIT's "+OK" and the close, so a reply too many discards them.